When a run that is writing a workbook is killed outright, by SIGKILL or by the system running out of memory, its temporary file stays beside the workbook forever. Signal handling cannot help here, and over time these leftovers pile up next to users' files. The next run that writes the same workbook should remove temporary files left by dead runs. It must never touch the temporary file of a run that is still writing, nor any file with a different name or belonging to another workbook. This matters because deleting a live writer's file would corrupt its output.

Today `ArchivoTemporal` creates a temporary file next to its destination and either confirms it into place or removes it. The existing test covers a terminating signal: when a signal stops the process, the file goes away. SIGKILL cannot be caught, though, and neither can the out-of-memory killer, so those runs leave their temporary file behind. No later writer looks for such leftovers, so they stay.

I want the constructor of the next writer for the same destination to sweep stale files. The hard part is telling a dead run's file from a live one. I could put the PID in the name and test it with `kill(pid, 0)`. That is fragile, because PIDs get reused and containers have separate PID namespaces. A better test probably asks the kernel directly: the writer holds an advisory lock on its own file, the kernel drops that lock when the process dies, and the sweeper removes only files whose lock it can take. I will have to check how the class currently opens the file and whether a lock fits there. The sweep must also be narrow. It should consider only names with exactly this destination's prefix, meaning the leading dot, the workbook name and the temporary marker, plus a suffix shaped like the ones the class generates. It should skip everything else, including sibling workbooks. Failures during the sweep should be ignored so they never block the real write.

The test has to simulate both kinds of run. A small helper forks a child that builds an `ArchivoTemporal`, writes some bytes, reports through a pipe that it is ready, and then pauses. The parent waits on the pipe so the file is certain to exist. I kill one child with SIGKILL and reap it, then check that exactly one leftover file remains. I start a second child and leave it alive. I then create decoy files whose names nearly match: one with a wrong suffix, one for another workbook, and one without the leading dot.

After a fresh writer confirms its file, the folder should hold the decoys, the live child's file and the new workbook, and nothing else. The workbook's contents should be what the fresh writer wrote. Finally I send the live child SIGTERM and confirm that its file disappears through the existing signal cleanup. This shows the sweep did not need to handle it and that running both mechanisms together breaks nothing.